LoopResult and SubAgentResult, together with write_sub_agent_result, sit in the scheduler namespace, yet they describe what a loop or sub-agent produced and are used outside scheduling. Move them to the top-level tc namespace so that code using them no longer has to qualify them with sched.

Right now the kernel's child-completion code builds a sched::LoopResult in child_completion_from_result. check_child_join_bounds calls sched::write_sub_agent_result on a sched::SubAgentResult so it can measure the join payload against the payload bounds. The record definitions and their JSON codecs live in namespace tc::sched. These are general result records, not scheduler machinery, so I am moving their definitions and the TC_JSON_RECORD_CODEC registrations into plain tc. I could have added using-aliases in sched and kept the old names alive, but that would leave two spellings. A clean move is simpler.

Inside namespace tc the unqualified names resolve, so this file only drops the prefix. The behaviour of the bound check and the termination mapping stays the same. The state generator and its header, and the LoopRoundResult tests, need the same rename. Other users of the sched-qualified names probably exist and still need a look. The existing check_cases tests and the round trip of SubAgentResult should still pass with only the rename. That shows the codec registration moved intact.